The disabled look for bitmaps always fills the non-outline pixels with the bitmap's own background colour, meaning whatever pixel (0, 0) holds. The decoration controls show their disabled pictures on the button face. So a picture drawn on white or any other colour comes out as an outline on that colour, not on the face. Callers need a public way to get the same embossed outline, lit at the lower right and shaded at the upper left, on a ground colour they choose. The existing disabled call should keep behaving exactly as it does now.

Right now PvlDisableBitmap takes pixel (0, 0) as the background and marks every pixel that differs from it as foreground. It then writes the highlight colour where a foreground pixel has no foreground below-right, and the shadow colour where a background pixel has foreground below-right. Every other pixel gets bg. That final fill is the only place the background colour leaks into the output. It is why a picture on white, the usual highlight colour, cannot be shown on the button face.

I'll move the body into a static Emboss that takes an optional pointer to a ground colour. The fill value becomes ground: the converted caller colour when one is given, bg otherwise. PvlDisableBitmap becomes Emboss(hbm, nullptr) and PvlEmbossBitmap becomes Emboss(hbm, &crGround). This leaves the old entry point byte-for-byte identical in behaviour. One could instead emboss and then call PvlReplaceBitmapColor to swap bg for the face colour. That breaks when bg equals the highlight or shadow colour, which is exactly the white case, because the lit outline would be recoloured too. Foreground detection must still compare against bg; only the fill changes. The ground needs ColorToDib, the same conversion the highlight and shadow use.

The header needs a declaration. The decoration control's disabled painting probably needs to switch to the new call with COLOR_BTNFACE; I still need to check where that happens. Tests should run the existing outline cases a second time through the new call, expecting the chosen ground wherever the old expectation was bg. A control-level test should pin a picture on white, checking for face, highlight and shadow at chosen points.